A broken or truncated media file can crash the whole program. The media library's C functions sit on C++ code, and a malformed header can make it throw, for example when the header asks for a huge allocation. Querying such a file should simply fail, like any other unreadable file. The caller's record must stay untouched when that happens.

Today QueryMedia loads the library, sets the UTF-8 locale, opens a Handle on the path and writes each property straight into the caller's MediaProps. Nothing catches an exception that escapes the library's calls. A corrupt file whose header asks for an absurd allocation therefore ends the program instead of returning false. There is a second problem: a throw partway through would leave the record half filled. So I am moving the Handle work into a helper in an anonymous namespace and calling it from QueryMedia inside a catch-all. The helper fills a copy of the record, and only a full success moves the copy back. A failed open or a throw both return false and leave the record as it was.

I catch everything, not just std::bad_alloc. Probably more than allocation failures can escape from C++ behind a C interface, and any of them means the file cannot be read. LoadLibrary and the locale call stay outside the try, as before.

The caller, ReadPlayableFile, takes its length from the decoder, so the library's header-based duration no longer decides whether a file is playable.

A test should check two cases. A file that makes the library throw gives false and an unchanged record. A good file still fills every field.